Tapping a link inside a search ad while the keyboard is up over it does nothing today: no click is reported and no landing page opens. The tap should count as a normal ad click and present the landing page, even though the keyboard is up.

While the keyboard is up over a search ad, it holds clicks and loads back. It does this through touchedDownOnAd_ together with keyboardHoldsClicks_. isClickOrScreenUp already ignores that hold. But touchesBeganWithEvent, touchesEndedWithEvent and webviewLinkWasClicked test touchedDownOnAd_ directly. So a link tap under the keyboard logs "an ad click is in process.." and returns, and the user's tap is lost. I'll give the "click under way" test one home, isClickUnderWay, meaning touchedDownOnAd_ without the keyboard's hold. isClickOrScreenUp and the touch and link handlers will all use it.

Setting the flag also needs care. When a real click starts while the hold is on, the click must take over the flag. Otherwise lowering the keyboard would probably release it in the middle of the click. So startClick sets touchedDownOnAd_ and clears keyboardHoldsClicks_. Every place that starts a click goes through it, including expandToWithURLInWebView. The test harness needs a "link" step that puts an anchor in the page and taps it. A row then pins the order "keyUp link click keyDown" with the landing page presented.